The mod wheel pages for the Dovra and Mivoss are built on a dedicated mod-wheel page class. The joystick pages are built on their own class too, even though each of these pages is just captions beside choice and value fields. They should use the shared form page like the common and pedal pages, so there is a single form implementation to maintain.

At present DovraModWheelEditComponent is declared as KeyboardModelPage over KeyboardModWheelEditPage with dovra::modWheelPage. Mivoss's layout for that page lists four rows: wheel enable, CC number, lower value and upper value, each pairing a caption box with a widget box. KeyboardFormPage already expresses that shape as captions plus fields, with an enable choice and value fields. The Mivoss pedal and common pages already use KeyboardFormPage. I'm porting the mod wheel pages onto it. The Hestra and Nembra joystick pages move to it as well, which probably leaves KeyboardJoystickEditPage with no users.

For Dovra, only the alias here changes to KeyboardFormPage. The header's declaration of modWheelPage changes to KeyboardFormPage::Layout, and the Dovra layout definition has to be rewritten the same way as Mivoss's. I need to keep the upper value placed above the lower one, and keep the same parameter indices 0 through 3. A test should check that the mod wheel page still binds AssignType, CcNumber, BottomValue and TopValue to the same controls and positions.